The start-parameter window opens scrolled sideways when a line is long. Its descriptions now include long entries such as /ConvMode and /AutoStart, and the text boxes come up showing the end of the last line, so the parameter names are off-screen. Both the parameter view and the settings-file view should open at the first column so users see the switch names straight away.

Init fills mmoParameters and mmoIniFile, both QPlainTextEdit, with the parameter and settings-file lines. Appending text probably leaves the cursor at the end of the document. With long, unwrapped lines, the widget then scrolls horizontally to keep that cursor visible, and the view opens far to the right. Before the help list gained long entries like /ConvMode and /AutoStart, this was unlikely to show. Turning wrapping on is the other fix the widget itself offers, but it breaks the tab-aligned name/description columns. So I want to keep the lines unwrapped and put the view back at the start: move the cursor to the beginning and set the horizontal scroll bar to zero once the text is in place.

The test has to reproduce the real condition. It fills both memos with a line of several hundred characters, shows the form and processes events so layout and scrolling actually run. It then checks two things for each memo: the horizontal scroll bar's maximum is above zero, which proves scrolling is possible, and its value is zero.